The vectorised plain-text check compares every 16-byte block against each special byte separately, which costs more work per block than it needs to. It should do less work per block and still flag exactly the same bytes. The test should prove that no other byte is wrongly flagged.

Today the `special` lambda in `IsPlainText` compares each block to `<`, `>`, `{`, `}`, `[`, `]`, `\`, `&` and `/` one at a time. It already folds 0xEE and 0xEF into one comparison by masking off the low bit. Several of the specials come in pairs that differ by a single bit. `[`/`{` and `]`/`}` differ by 0x20, `<`/`>` by 0x02, and 0xEE/0xEF by 0x01. OR-ing that bit into the block lets one comparison catch both bytes of a pair. Using OR here differs from the existing 0xFE mask, which uses AND. Set one bit and compare to the higher byte.

The danger is a false positive. A bit trick like this could also match some other byte that maps onto the target, and the current test would never notice. It only plants five specials and only asserts that they are found. I'll widen the test to plant every byte value from 1 to 255 at every position, for lengths 0 to 50. It should assert that `IsPlainText` is false exactly when the byte is one of the eleven specials. Lengths under 16 take `IsPlainTextByBytes`, so that path gets checked against the same set. Lengths over 16 that are not multiples of 16 exercise the overlapping last block.